Message numbers in the builtin functions are scattered as local constants in each source file. For example, the generic "builtin failed" code 25 is declared separately in almost every builtin file, and others such as the negative-root, group-count, too-few-points and picture-not-loaded codes sit alone next to it. Nothing ties one file's 25 to another's, so a typo or a renumbering could quietly send the wrong message. The builtins should all take their message numbers from one shared, named place, and the messages users see should stay exactly as they are.

Today each builtin file opens its anonymous namespace with its own `constexpr int MsgGenericFailure = 25;`. Some files add more next to it: `MsgNegativeRoot = 27`, `MsgNotSingleNumber = 28`, `MsgGroupCount = 29`, `MsgTooFewPoints = 39`, `MsgPictureNotLoaded = 109`. Most exits of a builtin then call `pattern.Finish(MsgGenericFailure)`, and the specific failures go through `Report` or `Warn` with the other constants. In this file that covers delka, pocet, typ, toc, kopie and datum, including the early returns in toc when fewer than three arguments arrive or the start or direction is not a number, and in kopie when nothing is supplied.

The trouble is duplication, not behaviour. The same integer is declared again and again with nothing to show the copies must agree. Anyone reading `Finish(25)` semantics has to trust that each file got the number right. The other message numbers are just as isolated, so the full set of IDs the runtime can emit is never written down in one place.

I'll collect these IDs in a shared header under script, `script/MessageIds.h`, with a scoped name `TMsg`. Each builtin file includes it and uses `TMsg::BuiltinFailed`, `TMsg::NegativeRoot` and so on, and the per-file constants go away. I'm choosing this over moving the constant into CallPattern.h, the header every builtin already includes. The codes aren't specific to call patterns: the root check reports through `call.Runtime().Report` directly. A runtime-level table also leaves room for non-builtin code to use it later. A scoped name keeps the values grouped, and a reader can't mistake them for other small integers.

The edge case is that `Finish`, `Report` and `Warn` currently take `int`. If `TMsg` is a scoped enum, these signatures need to accept it or an explicit conversion is needed. If it is a namespace of constants, nothing else changes. I still need to look at how those signatures and the runtime's message lookup are declared before settling the form. The numeric values must not change: BuiltinFailed stays 25, NegativeRoot 27, NotSingleNumber 28, GroupCount 29, TooFewPoints 39, PictureNotLoaded 109. The moc code also mentions message 99 in a comment, so that one probably belongs in the table too. The files shown here are the ones I know of. Other builtin files with the same local constants probably exist and need the same treatment, and a search for `MsgGenericFailure` should come back empty afterwards.

Tests should pin the message numbers users actually see. A builtin given missing arguments, such as kopie with none or toc with two, should still report 25. A negative square root should still report 27. usp with a group count outside 1 to 32 should still report 29. A polyline with fewer than three points should still report 39. A compile-time check in the header that each named value equals its number would also catch accidental renumbering.